The platform window layer still offers SetWindowText and ScreenToClient, but probably nothing in the program relies on them. Each one is behaviour that has to be kept correct and tested for no caller. The window API should offer only the functions the program actually uses.

Right now SetWindowText sends WM_SETTEXT and turns the reply into TRUE or FALSE. ScreenToClient returns FALSE for a null point or an unknown window, and otherwise calls MapWindowPoints from the screen to the window. Both are thin wrappers. As far as I can tell they exist because the Win32 names were copied over, not because any caller needs them. A search of the whole project, tests included, still has to confirm that. Keeping them and writing tests would only lock in behaviour nobody depends on, so I would rather remove them.

I remove each declaration and its definition together, so no symbol is left half-defined. ClientToScreen, MapWindowPoints, GetWindowText and GetWindowTextLength stay as they are. WM_SETTEXT handling stays too, since SendMessage can still deliver it. No new test is needed: a clean build of every target will show whether anything used the removed functions. Any test that only exercised these two functions should go as well.